The battery-save test only checks one way a run can end: SIGKILL. A player whose terminal closes, who presses Ctrl-C, or whose session sends SIGTERM should get a quit, with the last save written and exit code 0. That behaviour is not pinned down today, so a quit signal could kill the process and lose the save without any test failing. I want the test to cover SIGKILL, SIGTERM, SIGHUP and SIGINT. Each kind of ending should keep a full 32768-byte save with the game's mark. The quit signals should also end the run with exit code 0.

Right now `BatterySave.AGameSaveOutlivesAKilledProcess` spawns `vantorin` with the saving ROM under SDL's dummy drivers and sends stderr to /dev/null. It polls the save file for up to 400 × 50 ms until the first `SRAM_MARK_BYTES` match the mark. Then it waits one more second, sends SIGKILL, and expects the child to have died by that signal. That proves the save reaches disk while the game runs. It says nothing about a polite ending. A terminal that closes sends SIGHUP, Ctrl-C sends SIGINT, and a session manager sends SIGTERM. The program should treat each of these as a quit rather than dying with the default action.

I'd rather not write four copies of the spawn code. I'll wrap the existing body in a loop over a small table that holds the case name, the signal, and whether the run quits. I'll put `SCOPED_TRACE` inside the loop so a failure names its signal. SIGKILL stays as the case that does not quit. The three quit signals expect `WIFEXITED` with status 0, and the failure message says whether the child was ended by a signal or by some other exit code, which will make a miss easy to read. Inside the loop, `ASSERT_*` returns from the whole test, which is acceptable: a spawn or waitpid failure means nothing after it is meaningful.

One subtle edge is inherited dispositions. If the test binary runs under a harness that ignores SIGHUP or SIGINT, for example nohup or a CI runner, the child inherits SIG_IGN across exec. Then the quit cases would pass or fail for reasons that have nothing to do with the program. So I'll pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` covering SIGTERM, SIGHUP and SIGINT, which resets them to default the way a fresh terminal would. I'll also assert `pid > 0` before signalling, so that a failed spawn can never turn into `kill(0, ...)` against our own process group.

Timing differs between the cases. For SIGKILL, the one-second pause after the mark appears is the point: the save must already be on disk by then, with no exit path to write it. For the quit cases I skip the pause and signal as soon as the mark is seen. A quit then has to produce the complete file itself, and the test runs faster. The checks afterwards are the same for all four cases: the save was seen while running, the file is exactly 32768 bytes, and it begins with the mark. Each iteration removes the save before spawning and after checking, so one case cannot pass on another's file. They all share the name `killed.sav` under `program_scratch("user-files", ...)`.

This test only describes the behaviour. The program itself probably needs a look to confirm that SDL turns these signals into SDL_QUIT and that the quit path flushes the battery save before exiting 0. The launcher test's fake runner is changing alongside this to check that a raised signal becomes a quit request. SIGHUP in particular may need explicit handling, since SDL by default probably only catches SIGINT and SIGTERM.

The test should pin down three things. First, killing with SIGKILL still leaves a full save and the child dies by that signal. Second, each of SIGTERM, SIGHUP and SIGINT ends the run with exit code 0. Third, every case leaves a 32768-byte file with the mark at its start. I'm also renaming the test to `AGameSaveOutlivesTheProcessHoweverItEnds` and extending its comment to name the quit signals.